The report tests still build their Bland–Altman report through a separate entry point meant only for Bland–Altman. That entry point is going away now that every analysis runs through one registry. The plot-export tests should make their report the way the batch tool and the program now do, so they keep testing the code that is actually used.

Right now the test file includes blandaltmanrequest.h. It calls analysis::blandAltmanReport with a reference name, the reference cells, the names, a vector of compared cells, default stats::BlandAltmanOptions and a QString problem. The batch side is moving to one road for every analysis. readInput there fills a stats::AnalysisInput and the Bland–Altman and regression report headers are dropped. So this helper has to follow that shape or it stops compiling.

I look up the analysis with stats::findAnalysis("bland-altman") and dereference the result. The helper assumes the registry always has that entry. If the lookup fails the test dies on a null pointer, which I accept in test code. I fill an AnalysisInput with the same reference values and the same offset compared series as before, with labels equal to the names. Options come from stats::defaultOptionValues(blandAltman.options()), which should match the old default options. The problem becomes a stats::Problem. The tests that use this helper should then still find the same plots per name in the exported files.